Loading a large uncompressed image already asks the system for huge pages for its pixel buffer, so the first fill costs few page faults. The compressed path gets no such benefit. The buffer that holds the encapsulated file data and the decoder's output buffer are both large and freshly touched, and each is still filled one small page at a time. On a loaded machine that costs a noticeable share of an analysis run. Compressed images should load with the same low page-fault cost as uncompressed ones, and the results must not change.

Right now this file has a local `AdviseHugePages` that rounds the buffer start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` when that range is not empty. Builds without `MADV_HUGEPAGE` compile it to nothing. Only `SizePixels` uses it. It reserves, advises, then resizes, so the advice lands before any page is touched. `LoadCompressedPixels` instead builds `encapsulated` with the plain sized vector constructor, which zero-fills right away. The codec's `SizeOutput` just calls `out.resize`. Those are the two large buffers in the compressed path, and neither gets the advice.

I could copy `AdviseHugePages` into the codec file, but that would spread `sys/mman.h` and the `#ifdef` into a second place. The reserve-advise-resize order would also be easy to get wrong, because advising after the constructor has zero-filled is useless. So I'm moving the logic into a shared header as `HugePageVector<T>(count)`, which returns a vector of `count` value-initialised elements that was advised before being filled. `SizePixels`, `encapsulated` and `SizeOutput` all use it. `SizePixels` keeps its early return when the size already matches. `SizeOutput` now replaces `out` with a fresh vector rather than resizing it in place, so any existing capacity is dropped and every element starts at zero. The callers probably overwrite everything anyway, but that needs a look.

For edge cases, a count of zero or a buffer smaller than one aligned 2 MiB span makes no `madvise` call, and `size` is zero when the file ends before the pixel data offset. The advice is only a hint, so a system that declines it behaves exactly as before. A test should check that the helper returns exactly `count` zero elements, including for zero and for a multi-megabyte count. It should also check that `SizeOutput` yields `Rows * Columns` words and that decoded pixels stay identical. Whether huge pages are actually granted can't reasonably be asserted.